The supervision tests check more than supervision. Besides what the supervisor reports when a server ends, they also check the wording the crash list shows for a hung server, for a crash during the fatal error window, and for a server that could not be started. Wording changes should not break supervision tests. These tests should cover what the supervisor emits, and leave the wording to the crash report's own tests.

The `Endings` suite uses `FeedAll` to feed the lead-up events (`kHung`, `kFatal`, `kLaunching`) to a `Supervisor`. It then feeds one more event and asserts that the first action carries a crash. Finally it runs that crash through `HowItEnded` and compares the result with the strings "stopped answering", "fatal error window" and "could not be started: hlds_run: no such file". The last step is the only reason this file includes `supervise/crash_report.h`. `crashCarriesUptimeAndWhatWasLastSeen` already compares the whole crash value the supervisor produces. The `Endings` rows therefore mostly add a second dependency on how the crash report phrases things.

I will drop the suite and the include rather than rewrite the rows to check crash fields. The rows mainly pin down wording, and wording belongs with `HowItEnded`. I still need to check that the crash report tests cover all three endings, including the start-failure message carried through after the colon. If any of them is missing, I should add it there before this goes. I also need to check that `kHung`, `kFatal`, `kLaunching`, `Signal`, `Ev` and `RowName` are still used elsewhere in this file, so I leave nothing unused. Finally, nothing else here should need the crash report header.